The service is starting to accept fleet reports over POST. Because of that, it now has to send statuses it never sent before, such as 204 for an accepted report and 401, 411, 413 and 429 for refused ones. Today those replies would go out without a proper reason phrase. A 204 would also carry a Content-Length header, which such a reply must not have.

Today, addConnectionHeaders gives every bodiless reply "Content-Length: 0" unless a length is already set. That was fine while replies were 200, 206, 301, 304 and the error statuses. The report path will probably answer 204 once the fleet takes a report, and a 204 must carry no Content-Length. So I keep the default for everything else and only skip it when status is 204. The Content-Type default needs no change, since it only applies when there is a body, and a 204 has none.

reasonPhrase is a switch over the statuses the service uses. The new path can also refuse with 401, 411 (the other file already writes a fixed 411 "Length Required" head), 413 and 429. I add those cases, along with 204 "No Content", and keep the existing ones as they are. I should still check what reasonPhrase returns for a status it does not list.

Tests should check two things. A 204 reply must have no Content-Length and no Content-Type. Other bodiless replies must still get "Content-Length: 0", and each new status must have its phrase on the status line.